UTF8Measure and UTF8WellFormed each carry their own copy of the same non-ASCII step. That step takes two-byte sequences with a lead from 0xC2 to 0xDF and a valid continuation byte directly, as used by Latin, Greek and Cyrillic, and sends everything else to UTF8CharacterLength. Keeping two copies of this condition invites drift between the measuring and validating paths. I want the logic to live in one place so both functions decide character lengths identically. Their results and speed on ASCII and on short non-ASCII text must stay the same.

Both loops first skip eight-byte ASCII runs using the AllAscii word check. They then look at the byte at i. Below 0x80 they advance by one. If the lead is between 0xC2 and 0xDF inclusive, i + 1 is in range, and text[i + 1] is a continuation byte, they advance by two without consulting anything else. Otherwise they call UTF8CharacterLength on text.substr(i). UTF8Measure then clears WellFormed when the length is 1. UTF8WellFormed returns false in that case. The two-byte shortcut appears verbatim in both places, and that duplication is all I want to remove.

I plan a small helper in the anonymous namespace, NonAsciiCharacterLength(text, at). It returns 2 for the shortcut case and otherwise falls back to UTF8CharacterLength(text.substr(at)). Each loop then keeps only the ASCII test and calls the helper for everything else. I could instead move the shortcut into UTF8CharacterLength itself, but that is a public function. Its behaviour and cost for other callers probably should not change just to tidy these two loops. The helper is only for non-ASCII leads, so it never has to handle the ASCII case.

One detail I need to check: the helper is defined above UTF8CharacterLength, so it needs that function declared earlier, probably in the header. It also needs IsContinuation defined before it. The returned 2 reaches the existing bytes > 1 and length == 1 checks, which is fine because 2 passes both. Tests should pin several cases in both functions. A valid two-byte character at the very end of the string. A lone lead like 0xC3 at the end, which fails the bounds test and must take the fallback. Overlong leads 0xC0 and 0xC1. A lead followed by a non-continuation byte. Three- and four-byte sequences.